Today each workbook writer loads its own library (libzip, libxlsxwriter) through dlopen when the first workbook is written, and it looks up every function by name. Workbook writing should instead come from one loadable workbook module. When that module cannot be found, a workbook command should say why it cannot write the file and leave any existing file untouched. Commands that write no workbook should load neither the module nor its libraries, and should keep working.

Right now the ODS and XLSX writers each build a table of function pointers with X-macros (STIPENDO_ZIP_FUNCTIONS, STIPENDO_XLSX_FUNCTIONS). Each fills that table through RuntimeLibrary using a soname fixed at build time, and every call goes through Zip() or Xlsx(). This is how the program avoids loading libzip and libxlsxwriter for commands that never touch them. The cost is that every function lives in two places. I'm moving the writers into their own shared module, stipendo-workbook.so, which links the two libraries directly and is loaded only when a workbook is asked for. The writers then call libzip's and libxlsxwriter's functions directly. That makes RuntimeLibrary unnecessary, so its test in this file goes, along with the include.

The command-line tests have to pin down the new behaviour. A csv chart must load neither stipendo-workbook.so nor the libraries behind it. An xlsx chart must load the module and libxlsxwriter but not stipendo-window.so. A copy of the program on its own, with no module beside it, must exit with 1, say it has no stipendo-workbook.so beside it, keep old.ods byte for byte, leave no stray files behind, and still write csv.